The minifier currently rewrites a zero length in any unit (0em, 0vw and so on) to a bare "0". A script reading the value through the object model would then see "0px" instead of what was written. Only zero pixel lengths should be shortened, so scripts observe nothing different.

Today ZeroLength accepts a dimension whose number is a zero and checks its unit against kLengthUnits, a table of CSS Values 4 absolute, font-relative and viewport-relative units. Any match gives "0". Rendering is the same either way, but the object model reports a bare 0 as "0px" and "0em" as written. Turning 0em or 0vw into 0 therefore changes what a script reads back. Only px matches what the bare 0 reports as. I will replace the table lookup with a single case-folded comparison against "px" via SameFolded. The table then has no other use, so I will drop it. Trimming it down to just px would be the other way to do it, but that keeps an array with one entry.

The tests need new cases. "0.0PX" under padding-left should still become "0", which shows that case folding survives. "0px" under border shortens. "0em" under margin-left and "0vw" under border must now stay as they are and give an empty result. The existing guards for nonzero values and "-0px" stay in place.